When a run is killed partway through writing a results file, it leaves a file named "<name>.tmp-<pid>" next to the target. Nothing ever removes these files, so they pile up in the program and temp folders after each crash or kill. The next successful write of the same target should clean up the leftovers from dead processes. It must not touch temp files that belong to a process that is still running, including our own.

Right now PendingFile::Begin drops any previous state, records the disk and target, and opens a temp file named target + ".tmp-" + getpid() with O_CREAT|O_TRUNC. The commit path presumably renames that temp file over the target. A run killed before the rename leaves its temp file behind, and no later step looks at it, because each new run only ever truncates its own pid's file. I want Begin to sweep the target's directory first. For a relative target with no slash I use ".". I match entries that start with the target's basename plus ".tmp-" and are followed only by decimal digits. Capping the digits at 9 keeps std::stol from throwing and keeps the value inside pid_t.

A file gets unlinked only when its pid is not getpid() and kill(pid, 0) fails with ESRCH, meaning the process is really gone. EPERM means the process exists under another user, so those files stay. Basing the check on the pid avoids the timing guesswork an mtime cutoff would need, and it can't delete a live writer's file. PID reuse can only make us keep a stale file, never remove a live one. If opendir fails, the sweep does nothing and Begin carries on. The sweep goes through raw POSIX calls, not through ResultsDisk. I should probably check whether that matters for injected-disk tests. The killed-run test should assert that no ".tmp-" names remain in either folder once a clean run has finished.